The two window benchmark programs each carry their own copy of the same setup and teardown for the main part window. Each copy resets the windows and the part, installs scripted services pointed at a program folder, optionally mirrors the window with the Qt renderer, shows the window with device settings off, and lets Qt catch up between set-ups. Each also has the same `main()` that forces the offscreen platform. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one shared harness that both benchmarks use, with unchanged measured behaviour.

Right now this benchmark's `Session` does two separate jobs. First, it makes a temporary folder with `mkdtemp` and writes `tunevn.ini` and each part's `.ini` file into it. Second, it brings up the window. For that it calls `ResetWindows` and `ResetPart`, installs a `forms::ScriptedServices` whose app path is the folder, and keeps the previously installed services. When `qt` is true it creates a `QtFormHost`. It then shows `FrmPart()`, unchecks `mnuSaveDeviceSettings`, and calls `Settle`, which runs `processEvents` and then `sendPostedEvents` for `DeferredDelete`. The destructor undoes all of this in order: it drops the host, resets windows and part, puts back the previous services, and finally removes the folder. The large-part benchmark holds nearly the same window code, minus the folder handling. Both files also share an identical `main()`.

The window half is the duplicated part, so it belongs in a shared benchmark helper that owns the services swap, the optional Qt host, showing the window, turning off device settings, the settle step, and teardown. It should expose three things: a constructor taking the `qt` flag and the app path, `SetUp(part)`, and `Settle()`. `SetUp(part)` copies the name into a local before calling `SetupPartForm`, since both files do that today, probably because the call takes a non-const reference. The large-part benchmark calls `Settle()` directly from its benchmarks. A shared runner function replaces the two `main()` bodies. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, creates the `QApplication`, and runs Google Benchmark with the same unrecognised-argument check.

In this file, the temporary folder is specific to this benchmark. I will pull it out into its own small `Folder` class with a `Path()` that ends in a slash. Then `Session` becomes just a `Folder` plus the shared window. I could instead give the shared window an optional folder, but the large-part benchmark gets its folder from `LargePart::Folder()`. Keeping folder creation local avoids pushing one caller's needs into the shared code.

Teardown order is the main edge case. The old destructor reset the window and restored services before it deleted the folder. Members are built in declaration order and destroyed in reverse, so `folder_` must come before `window_`. That way the folder exists before the services point at it, and it outlives the window. The same holds in the other file, where `part_` is declared ahead of `window_`. Copying must stay disabled: `Folder` deletes its copy operations, and `Session` cannot be copied because it holds a `Folder`.

There is one behavioural detail to keep. This file's old constructor settled right after showing the window, while the other file settled only through its first `SetUp`. The shared constructor should settle after `Show` and after unchecking device settings, so neither caller loses the catch-up it had. The comment about deferred deletes belongs in the shared helper. Without that flush outside a running event loop, widgets of unloaded controls pile up between set-ups. The build also has to change so both benchmark executables compile and link the shared helper, which I still need to check.

For testing, both benchmark binaries should still build and run in engine-only and `qt_offscreen` mode. Repeated set-ups should do the same work each time, so per-iteration times should not climb, and that would catch a lost deferred-delete flush. After a run, no `tunevane-bench-*` directory should be left in the temp folder.